Several test files each carry their own copy of the same small helpers, such as the one that collects a string list's lines into a vector. The copies are drifting apart and every new test file adds another. The test programs should share a single version of these helpers instead.

In this test file, `Lines` walks a `TStrings` by index with `l[i]` and pushes each entry into a `std::vector<String>`. The string-list tests and the ini-file tests hold the same function, and the core tests hold a variant that calls `list.Strings(i)` instead. The ini fixture also builds its own temp folder, and `YieldCounter` and `B` are copied around the same way. When a helper like this needs a fix, someone has to find and edit every copy, and the variants drift apart.

For this file the fix is small. I include the shared test support header and drop the local `Lines`. `Utf16`, `Stored` and `TCounted` stay here, because they are specific to this file. The shared `Lines` goes through `Strings(i)` rather than `operator[]`, so I should probably check that the two agree for the list types these tests build. No new test is needed here. The existing expectations that use `Lines` should pass unchanged.